Display callbacks that plug-ins register hear nothing today. When the display is refreshed, the pixels go to the window, but no callback is told what was copied. When the display is resized, nobody learns the new size. That blocks plug-ins that mirror or capture the display output. Callbacks should be told after every window copy. Most should get the area the window actually shows, which is the scaled copy when scaling is on. Those that asked for the unscaled picture should get the unscaled area. Callbacks should also hear of each resize. Callers that suppress callbacks must still be respected.

RefreshScaledDisplay has four ways to put pixels on the window. The first is a direct PutPixelsToWindow for native refreshes without an adapter. The second is AdapterWindowCopy when the adapter scales. The third is our own scaling path, which builds a scaled target bitmap and copies it at x0/y0 with size outW by outH. The last is a plain adapter or direct copy. Each of the first three branches returns early. There is a comment there saying no callback is installed yet. ResizeDisplay has a similar placeholder comment where the new size should be reported. Now that the callback list exists on the display, both of these are simply missing notifications.

The least intrusive fix turns the early returns into an if / else-if chain, so all paths meet at a single notification at the end. Sprinkling a notify call into each branch would duplicate code and be easy to miss in a future branch. Before the chain, I record the unscaled area from the arguments, meaning source, sx, sy, dx, dy, width and height. I start the shown area as a copy of it. Only our own scaling branch changes shown, to the target bitmap at 0,0 copied to x0/y0 with outW/outH, because only there does the window receive a different bitmap than the source. In the host-scaling adapter branch, shown stays equal to the unscaled area. I probably need to check whether that is right, because the comment above the chain describes shown as "the scaled copy when the host scales". The adapter does the scaling itself, so we have no scaled bitmap to hand over.

Some edge cases matter. REFRESH_NOCALLBACKS must suppress the notification, and so must a display with no callbacks at all. I decide this up front so the branches cannot affect it. The target bitmap has to still be alive when NotifyWindowCopy runs. I need to check how target is released in the scaling branch, so the shown area does not point at a freed bitmap. For ResizeDisplay I call NotifyDisplayCallbacks with d->width and d->height, unless RESIZE_NOCALLBACKS is set, just before returning ERR_NONE. The call happens after the text cursor reset, so callbacks see the finished state.

A test should install two callbacks on a display with scale factor 2. One uses the default tags and the other uses the unscaled tag. After opening the display and after a RefreshDisplayRect, each callback should get exactly one window-copy message. The values should show 640 for the scaled width and 320 for the unscaled width. A resize should produce the size message, and the no-callback flags should produce no messages.